The public header's comments for QDConsumer describe behaviour the consumer should not have, and leave other behaviour unsaid. The log_in comment promises that etc/ is created when missing and that a failed store of the fetched dictionary raises a REQUEST_FILE event with QD_E_ACCESS. Instead, no directory should be made, and a failed store should only log an ERROR. The comments should also say what happens to calls still awaiting an answer when disconnect is called, and that server answers for subscriptions a closed connection dropped arrive as unexpected-answer events.

The disconnect comment today ends at the Already-disconnected error and says nothing about calls in flight. The behaviour it should state is this: a call still waiting for a server's answer ends by its own time-out, the same way it does when the server ends the session. An answer that the closed connection still delivers is matched to none of those calls. A synchronous connect still waiting returns once a connection is up. Without this, a caller could expect disconnect to cancel pending requests at once, or could treat a late answer as the reply to its call.

The log_in comment describes the dictionary store as making etc/ when missing and raising a REQUEST_FILE event with QD_E_ACCESS and the reason when the store fails. I want the writer to leave a missing directory alone, so the store only succeeds where an etc directory already exists and can be written. A failure should not reach the application as an event. It should keep the fetched dictionary in use and log the ERROR "Unable to open etc/field_map.txt". I am choosing a log line over an event because the store is a convenience for the next start, and the session works without it. The comment therefore has to drop the promise that etc/ is created. Tests should check three things: no REQUEST_FILE event follows a failed store, the ERROR line appears, and a second consumer finds the dictionary only when etc already exists.

The events comment lists QD_E_UNEXPECTED_SUBSCRIBE and QD_E_UNEXPECTED_UNSUBSCRIBE for answers no request waited for. I am adding that these include the servers' answers for subscriptions a closed connection dropped. The heartbeat-reset and server-ended-session tests should then tolerate such unsubscription confirmations when they arrive after the reset, rather than requiring every event to carry no error.